A dashed or dotted line whose dash length is 0, negative or not a number should draw solid, as fig2dev does, at every zoom. Today such a line probably vanishes or draws oddly. A very small positive dash length, such as 0.001, can probably thin a dashed box into faint gray or nothing at all, depending on line width and zoom. All five dash and dot styles (1 to 5) should behave this way. A figure should never lose an outline just because its style value is degenerate, since the object is then invisible on screen and hard to find or fix.

The line painter builds its dash pattern from the object's `styleVal`. It probably scales that value by the zoom and expresses it relative to the pen width, as Qt dash patterns are measured. It does not appear to guard the value first. A value of 0 gives dash and gap lengths of zero. A negative value or NaN gives a pattern Qt has no sensible meaning for. A tiny positive value gives segments far below a pixel, which antialiasing turns into a pale smear. In each case the box can disappear even though it plainly exists in the file.

I see two separate needs. First, any value that is not a positive finite number should mean "no dashing" and fall back to a solid pen, before any scaling. The check has to be written so that NaN fails it too, since a plain "less than or equal to zero" test lets NaN through. fig2dev treats such lines as solid, and matching it keeps screen and export consistent. Second, positive but minute values should be held to a minimum visible length in pixels after zoom and width are applied. I prefer clamping the on-screen lengths over clamping `styleVal` itself. The stored value stays untouched and saves back unchanged, and the floor works the same at zoom 0.25 as at zoom 20. Dots, which are usually very short dashes with round caps, need the same floor on their gaps, or a dotted line at tiny values would merge into grey mush.

The edge cases follow from the test ranges. Zoom runs from 0.25 to 20, where most of the box falls off a 400 by 300 canvas. Line widths are 1, 2 and 4. Values are 0.001, 0.05, 1 and 8. Styles 1 to 5 cover dashed, dotted and the dash-dot variants. For the solid fallback, zooms 1, 2.14 and 4 matter because a fractional zoom could expose an off-by-one in the pixel mapping.

Nothing else in the file format needs changing. Any code that reuses the same pattern computation, for example for export or for the rubber-band outline, probably needs the same guard and still needs a look. So does any place that compares `styleVal` against zero to pick a pattern.

The tests should pin down two things. For the degenerate values 0, -2 and NaN, every pixel along the top edge of a box from (150,150) to (1350,900) must be fully black. The edge runs between `figToPixelX(150)` and `figToPixelX(1350)` at row `figToPixelY(150)`, so the test proves the line is continuous, not just present. For the small-value sweep, the count of pixels with gray below 200 must be at least one sixteenth of the smaller of the pixel perimeter and 300. The 300 cap covers zoom 20, where only part of the outline lies on the canvas. That bound is loose enough to allow real dashing, yet strict enough to catch a box that has faded away.